Two UI test files each define their own identical screenshot helper, which saves a widget image when LODREX_SHOT_DIR is set and does nothing otherwise. The duplication should go: both should use one shared helper, so that screenshot behaviour stays consistent and any further UI tests can reuse it.

Both the DemoWindow tests and the RunWindow tests carry a local Shot(QWidget*, const std::string&) in an anonymous namespace. It reads LODREX_SHOT_DIR and returns early if the variable is unset or empty. Otherwise it creates the directory, calls processEvents so pending paints land, and saves w->grab() as name.png in that directory. The copies are byte-for-byte the same, so any fix would have to be made twice. I'll move this body into a shared testsupport/ui/Shots.h, namespaced as testsupport::Shot, next to the existing testsupport/ui/Modaldriver.h.

In each test file, a `using testsupport::Shot;` inside the anonymous namespace keeps every existing call site unchanged. The shared header needs the includes the helper depends on: QWidget, QApplication, filesystem, cstdlib and string. Once the local helper is gone, the fs alias and some includes in these files may be unused, so I still need to check that. The test target must also see the new header, and if the helper goes in a source file rather than being inline, that file has to be compiled in. It is worth checking that with the variable unset, the tests write no files.